Today the only way to take an instance out of rotation is to stop it, and that kills every running output. For rolling upgrades we want a drain. Once it starts, the instance refuses new outputs with UNAVAILABLE so callers go to another instance, and the outputs it already runs carry on untouched. When the last one has ended, or at once if there are none, the process should be told so it can deregister and exit cleanly.

The TransManager has a single gate, stopping_, checked under mutex_ at two points in AddOutput: once at reservation, and again after the transcoder is built, before it is published. It counts live outputs in live_ under endMu_, and reap decrements that count and wakes ended_. I want a second flag, draining_, also under mutex_. It must be checked at both points, because an AddOutput that already passed the first check must not publish an output once the drain has begun. In that case it erases the reserved id and discards the transcoder and ports, the same way the stopping path does. I use a named DrainingError so the gRPC layer can map it to UNAVAILABLE and not INTERNAL.

For completion I store an idle_ callback under endMu_. The last reap swaps it out with std::exchange and calls it after releasing the lock, so the callback never runs under endMu_. Drain sets draining_ first. Only then does it check live_ under endMu_, so no new output can slip in between. If live_ is already zero, Drain calls idle on the caller's thread. A second Drain call returns early and does nothing. Tests should pin down that AddOutput is refused at both checkpoints, that existing outputs still accept calls, that idle fires exactly once, both immediately and from the last reaper, and that repeated Drain calls do nothing. The signal handling, health reporting, and "/ping" need matching updates elsewhere.